The Logs page of the Windows add-in window has only two logs: literals to replace and literals to ignore. Literals that the keyword lists let through, but that sit where no person will ever read them (developer output such as a Debug trace, for example), are now held for review by the engine. The native window has no place to show them, so they go unseen. The page needs a third section, "Held for review", that works like the other two. It should show a count, a read-only log box that selects all on focus, and a Copy button that puts that log on the clipboard.

The Win32 window builds the Logs page (page 4) as two fixed groups. Each group is a label, a count label, an edit box and a Copy button, in consecutive control ids (Labels_4 and Labels_5 plus offsets 1 to 3). layout() stacks the two groups in a loop, each taking `half` of the height. show_Text handles the ReplacedCount and IgnoredCount fields, and show_Logs pushes the two shown logs into their boxes. Only those two logs exist here, so held literals never reach the user in this window, even though the form now exposes Text_Log_held and Label_HeldCount, and FieldSync will send a HeldCount text.

I am adding a third group in the same pattern. The new ids Labels_6, Label_HeldCount, Text_Log_held and ButtonPlus_copyToClipbpard_2 follow ButtonPlus_copyToClipbpard_1 in the enum, so the loop's `label + 1..3` offsets still hold. That keeps the layout a loop rather than three hand-placed blocks. The height split moves from `half` to `third = (h - 2 * m) / 3`, with two gaps of `m` between three sections. Each section's top is `k * (third + m)`, and its edit box takes `third` minus the label height and `s(2)`. I pick the label id with a chained conditional instead of arithmetic on Labels_4, because Labels_4 and Labels_5 are not necessarily spaced by four. Integer division can leave a pixel or two unused at the bottom, which is fine.

Alongside this I add the HeldCount case to show_Text, which matters because FieldSync now emits that field. show_Logs gets a third show call that tracks held_shown_, the same way the other two logs avoid needless re-sets. command() routes the new Copy button to ButtonPlus_copyToClipbpard(2), which the form now maps to the held log. The header also needs the held_shown_ member, and the Qt view gets its matching section.

The native-window test should use a module line with a Debug.Print trace next to the translatable literal. After a run, it should check that the held box is visible, the held count reads "1", and the held log contains the reason "held for review: output for the developer (Debug)". The existing replaced-log checks should still pass.